For a database import, the pictures that no row uses any more are deleted as soon as the import is kept. If a crash hits in between, or an import turns out to be undone, those pictures are already gone. The import should first work out which unused pictures it would remove and note them durably. It should then remove exactly those once the import is settled.

Today ImageFolderChanges::Keep(true, stillUsed) does two things in one pass. It lists the image folder and deletes every plain file there that names_ and stillUsed do not name, skipping folders and logging kRemovalStart first. There is no way to learn which files it would delete without deleting them. The import code needs that list so it can store it in the import's own folder before anything goes, and a crash must not lose it. So I split Keep into OthersInImageFolder, which lists and filters and returns nullopt after logging when the folder cannot be listed, and a free RemoveFromImageFolder, which takes any list of names. Keep becomes a call to the one and then the other, so the files it removes stay the same.

The names given to RemoveFromImageFolder may come back from a file on disk. So it checks isPlainFileName again and still skips folders, and the kRemovalStart log line moves into it. Tests should pin down the following. Keep removes the same files it removed before. The list leaves out folders, the import's own pictures and the names still in use. An unlistable folder gives nullopt. A name that is not a plain file name is never deleted.